The test that checks generated F-file names (new005.ff, and so on) are spent only on outputs that are actually taken is heavier than it needs to be. It also lets the next name be probed only after the operation is destroyed, so a name held while the operation is still alive would go unnoticed. I want a shorter test that checks the next free name while the operation still exists.

Right now OnlyAKeptOutputSpendsAGeneratedName builds a table of cases, each with a name, a correlation flag, a take flag and the expected next name. For each case it runs an FFCorrelation or FFLinComb on two operands, with the counter reset to 5. When the output is taken, it checks that the output is called new005.ff. It then calls op.reset() and makes a probe FFile to see which name comes next. That reset is the weak spot. An implementation that reserves a name while the operation runs and hands it back in a destructor would still pass, even though the name is out of use for the operation's whole lifetime. The table also adds a lot of text for three cases.

I'll replace the table with a loop over an int kind: 0 is a correlation, 1 is a combination whose output is dropped, and 2 is a combination whose output is kept. I'll drop the reset, so the probe runs while op is still alive. The expected next name is new006.ff only for kind 2 and new005.ff otherwise, and I stream kind into the failure message so a failure says which case broke. The name check on the taken output and the final ResetNameCounter() stay the same. The test should pin down one thing: a correlation or a dropped combination never takes a name, even before the operation is destroyed. I still need to look at whether the operations themselves assign names lazily enough for this to hold.